The viewer process tests grab the screen once, right after starting the viewer. If the first textured frame has not been drawn yet, they capture the white background and fail. The tests should give the viewer time to show the panorama before checking it, so they stop failing by chance.

Both ShowsThePanoramaFullScreenUntilAKeyEndsIt and ShowsThePanoramaInALanguageWithADecimalComma take one x_.GrabScreen() straight after StartViewer and pass it to ExpectPanorama. That check wants many colours and no white corners. Nothing makes the viewer finish drawing before the grab, so on a slow machine the shot can be the white background and the test fails even though the viewer works. The first test also saves this shot to disk, so the saved picture can be the wrong frame too.

I will add a helper, WaitForPanorama, next to ExpectPanorama. It grabs the screen repeatedly through WaitFor, using the same idea of a panorama: more than 500 distinct pixel values and no near-white corner. It returns the last shot once that holds, or when the timeout runs out. ExpectPanorama still makes the final assertion, so a real failure reports the same as before, only later. A 20s timeout leaves room for slow runs, and passing timing still depends on the viewer actually drawing.